When the layout changes (a resize, a zoom change, a new dialog root), controls move but only some areas get repainted, so stale pixels stay on screen. An open combo list that closes, or whose combo is deleted, can also leave its drawn list behind. The whole window should repaint correctly in these cases.

Today, marking a layout as needed only sets m_bUpdateNeeded, which is done inline in AttachDialog, SetZoomRatio and the WM_SIZE handler. Nothing invalidates the window then, even though any control may move. I want NeedUpdate to become an out-of-line function that invalidates ClientRect() on the first request, and I want every existing m_bUpdateNeeded = true to go through it. I check the flag first, so repeated calls before UpdateLayout don't repeat the invalidation. Invalidating single controls is not enough, because their old positions aren't tracked.

The open drop list has a related problem. SetOpenCombo asks the old combo for GetDropListRect when it closes it. But ReapObjects clears m_pOpenCombo when the combo or one of its ancestors is destroyed, and at that point nobody repaints the list's area. HandleMouse also clears m_pOpenCombo directly, without any invalidation. I will keep the list rectangle in m_rcOpenList when the list opens. Then I invalidate that stored rect on close, on reap, and when HandleMouse routes its close through SetOpenCombo(nullptr). An empty RECT when nothing is open should be harmless to invalidate, but I should check that Invalidate handles it. Tests should pin down that a resize repaints the full client area, and that destroying an open combo repaints where its list was.